Hand-made loops in exported tracker samples drift out of tune and can still click. When a WAV's loop is scaled to the output rate, both edges are pulled inwards, and a hand-set loop is then moved to nearby zero crossings. Both steps change the loop's length, so a loop the sampler built from whole periods no longer holds them. I want a loop to keep its length, within a byte of the scaled original, and its seam to be smoothed instead of moved. The waveform window, and what the keys play, must match what the export writes.

Today scaledLoop turns the WAV loop into byte positions by rounding the start up and the end down, then making each even. It moves both edges inwards so that no sound from outside the loop gets in. The cost is that the length can shrink by up to almost four bytes compared with the scaled original. After that, finishedLayout goes further for loops marked byHand. Within about 2 ms of each edge it looks for a rising or a falling zero crossing, and it keeps whichever pair lies closest. Each edge moves on its own, so the length can change by up to twice the reach. For a loop that holds a whole number of periods, this changes the pitch and causes a beat at the seam. A zero crossing also only matches the values at the seam, not the slope, so it can still click.

I will take a different approach. The loop's length should be what is kept, and the seam should be repaired by sound, not by position. In scaledLoop I will compute the scale once, round the start to the nearest even byte, and round the length to the nearest even byte on its own. Then the length can differ from the scaled original by at most a byte. The end follows from start plus length, and I clamp the length so the loop fits inside the even part of the sound. If the start lands at or past the end of the sound, the length drops below 2 and there is no loop, the same as the present `end - start < 2` check. Tightening the edges inwards no longer gets us anything once the seam is crossfaded, so I am giving up that guarantee on purpose.

The zero-crossing search goes: finishedLayout, nearestCrossing, wordBoundaryAt and crossesZero. Without std::floor, cmath is not needed any more. finishForTrackers instead calls blendLoopEnd from the new loop-seam code on the finished BODY data. That data is the silent word, the sound and any pad byte, so layout positions line up with it. The call runs after the pad byte is appended, so the whole body is there. It also records crossfadeShortfall(layout, rate) on the result, so the user can learn when the crossfade cannot be as long as asked. Whatever used to call finishedLayout still needs a look; it probably moves to trackerLayout.

What the window shows has to stay byte-for-byte what the export writes, because a test already compares the summary's body with the file's body. So summarise crossfades its body the same way. It first keeps the bytes it is about to overwrite, so that withCrossfade can restore them and fade again with a different length or law. After a change, the peaks near the loop end have to be worked out again. kitSample builds what the keys play from the summary, using its body, loop and rate.

For edge cases: a one-shot sample never gets crossfaded. A loop whose start has little sound before it, or a very short loop, cannot take the full fade, and that is what the shortfall reports. A loop whose scaled end runs past the sound is clamped, not refused. Sources that report an unknown length are still only checked against soundBytes.

Tests should pin down several things. The scaled loop length stays within one byte of the ideal length, and start and length are both even. A loop past the end is clamped, and a loop that is too short gives nothing. The exported body equals the summary body, with the crossfade in it. The keys' loop start and length and rate match the file's oneShot, repeat and samplesPerSec. A screenshot before and after Crossfade Loop… would also make the seam easy to check by eye.